Callers have no way to learn how many framing, parity, overrun, buffer-overrun and break errors a serial line has had since the port was opened. Add a way to read those counts, callable from any thread while reads and writes run, so callers can spot a noisy or mismatched link. Devices that keep no counts, such as a pty, should refuse clearly rather than report zeros.

Today TCommDevice gives reads, writes, WaitInput, Drain and the status calls, but nothing that exposes line errors. On Windows, ClearCommError inside GetStatus reads the error flags and clears them, then throws them away. The class comment says everything except reads and writes runs on one thread. I am adding a virtual GetLineErrors(TLineErrorCounts&) to the interface. Its default implementation fails with ErrorNotSupported, so a device that does not override it refuses the call, as a pty does. I am making it virtual with a default instead of pure so that devices that keep no counts do not all have to write the refusal themselves. I am also widening the thread comment, because a monitor thread should be able to poll the counts while I/O runs.

Each backend needs its own counting. On Windows, every ClearCommError call clears the flags it reads, so each call has to add what it finds to running counts behind a mutex. On Linux, TIOCGICOUNT counts from the driver's first open, not ours, so I take a baseline at Init and subtract from it in unsigned arithmetic to stay correct across a wrap. A handle-level wrapper also has to reject a null Counts pointer. Tests should pin down that the counts start at zero, that a clean exchange adds none, that the plug keeps counts, and that a pty refuses with ErrorNotSupported.